In the contract register, a line can be saved after another desk has deleted its contract. This covers items, vehicles, equipment, consumables, rental equipment and accessories, franchise by group, and client links, and it also covers an item's details after its item is deleted. The result is orphan rows. Saving such a line should be refused with a plain message naming the contract (by its number) or the item. A deletion at another desk should also wait until the line is committed.

Today the contract data module sets up its datasets in criarDatasets: quCtrCadastro for the contract header and its line queries, quCtrCadastroIt, quCtrVeiculo, quCtrCadastroEquip and the rest. Nothing ties a line's write to its header still existing, so a post simply inserts or updates the line row even if AATC05AC no longer holds the contract. The host Query now accepts a LineHeader. With it, just before writing, the header row is held by updating it to itself, and a vanished header refuses the write as a failed post. Nothing here uses that yet.

The header knows nothing of its lines, so a check on the header side would not help. I will describe the header from each line query. At the end of criarDatasets I call a small helper that gives every contract line the same LineHeader: table AATC05AC, key ACCODIGO, dataset quCtrCadastro, name field ACNUMEROCONTRATO, and the document "O contrato". Line field and header field stay empty so both default to ACCODIGO. That is probably right for these tables, but it needs a look. quCtrCadastroDet gets the item as its header: AATC05ACIT, key ACITCODIGO, under quCtrCadastroIt. It is in the same form as the TdmTec wiring done alongside. One edge case matters: when compositions go by equipment, a reading's item code names a vehicle line's unit, so no item row exists, and the helper leaves a comment saying so. Whether that case needs handling in Query deserves a check. A header still being typed new is not looked for.

Tests, probably using registroDeContratosNoItens with another contract, should pin down three things. Deleting the contract elsewhere, then saving an item, must give the "O contrato … foi excluído" refusal, and the grid must stay in edit with its typing. A normal save must still succeed.